Plinka's event handling reads incoming event pointers by indexing the events array that the VstEvents record declares. That array only holds two entries, and hosts send more events than that. Any index past the second entry is undefined behavior. Those reads need to be well-defined for any numEvents the host passes.

Today processEvents loops i from 0 to events->numEvents and reads events->events[i]. VstEvents declares events as a fixed two-element array. The host actually allocates numEvents pointers starting at that member's position, so the memory exists. Indexing the declared array past index 1 is still out of bounds as far as the compiler is concerned. It may assume i stays below 2, and sanitizers flag it, so larger MIDI bursts can misbehave in optimized builds. Reading through the array member can't be fixed on its own terms. Copying the array wouldn't help, and changing the SDK header isn't mine to do. So I'll compute the start of the pointer storage from the byte address of events plus offsetof(VstEvents, events). Then I index that as a VstEvent* const* base, which carries no declared bound. That needs <cstddef>.

The null-entry and non-MIDI skips stay as they are. A test should feed a VstEvents block allocated with more than two slots. It should put note events in slots beyond the second and check that they are all handled. It should also do this under a sanitizer, which is where the out-of-bounds indexing would show up.